The viewer takes longer than it should to load the generated PNG textures, mostly the sky, the stars and the clouds. Our builder writes them through stb_image_write. That gives compressed files, and the viewer's loader spends most of its time decompressing them. We care about load time, not about how big the files are on disk. I want the builder to write PNG files that the viewer reads much faster. The pixels have to stay exactly the same, alpha included, and the output must still be a valid PNG. DDS and BMP output stay as they are.

EncodePng currently turns the image into RGBA bytes with ToBytes and gives them to stbi_write_png_to_func. The bytes are collected in a vector through StbSink. stb filters each row and compresses the data with deflate. A PNG loader then has to inflate all of it, and for the large sky and cloud images that inflation probably costs most of the load time. The header comment at the top of the file says that PNG and BMP both go through stb_image_write.

There is no stb option that turns compression off, so I will write the PNG myself. The format is small. It is the eight-byte signature, then an IHDR chunk, one IDAT chunk and an IEND chunk. Each chunk holds its length in big-endian, then its four-byte type, then its data, then a CRC-32 computed over the type and the data. The IDAT data is a zlib stream, and zlib permits stored deflate blocks, which are raw bytes that need no decoding. I will use a two-byte zlib header of 0x78 0x01. After it comes a sequence of blocks, and each block holds at most 65535 bytes. Each block begins with a byte that has BFINAL set only on the last block, then LEN and NLEN as little-endian 16-bit values, then the raw bytes. The stream ends with the Adler-32 of the uncompressed data in big-endian. Writing big-endian values needs its own helper, because Put32 writes little-endian for DDS.

The uncompressed data is the image rows, and each row starts with filter byte 0. Filter 0 means no filter is applied, which avoids spending time on the encode side and also keeps the decoder's unfiltering trivial. IHDR holds the width, the height, bit depth 8, colour type 6 (RGBA), compression 0, filter method 0 and interlace 0. The filter method byte only says which set of filter types is allowed. Any row can still use filter type 0.

I am checking a few edge cases. Since each block carries its BFINAL byte, the loop needs the data to be non-empty, or no block would be written. That holds here, because every row adds at least its filter byte and the generated images are never empty. When the size is an exact multiple of 65535, the check `at + size == raw.size()` still marks the correct last block. Both CRC-32 and Adler-32 are computed bit by bit or byte by byte, with no tables. That is fast enough for images of a few megabytes at build time. The Adler sums are reduced modulo 65521 after every byte, so they cannot overflow. Row offsets are computed in size_t so that large widths multiply without trouble.

The files get larger. A 512×512 RGBA image grows to roughly a megabyte. That is acceptable, because only load time matters here. BMP still goes through stb, so StbSink and the include stay. The header comment needs rewriting to explain why PNG is written stored. Other loaders probably speed up in the same way, for example meshes written as binary .x. Anything elsewhere that depended on stb's output bytes still needs a look.

A test should load the PNGs that the viewer never draws. It should check that they come back as A8R8G8B8 with the expected sizes, 512×256 for the sky and 512×512 for the clouds. The sky's content should match the pattern: a blue zenith, a pale horizon, and the sun on the left. The clouds' alpha should run from 0 to 255, which shows the alpha channel was not dropped.